The lenient conversion always renames the program's main class to the destination name. Any class name the program prints then shows the new name instead of its own. A program declared in a package cannot be packaged this way at all. The packager needs a mode where the program's classes keep their names and the destination is only a small class that starts the program and sets the window title.

Today `plan_lenient` and `rewrite_lenient` take a source and a destination class name. Whenever the two differ, the planner replaces each occurrence of the source class's name with the destination name. The title is set by inserting `Console.setTitle("...")` into main, and the planner builds that string literal inline, escaping control characters as octal and quoting `"` and `\`. I want an optional `launcher` flag that defaults to false, so existing callers keep their behaviour. With it set, the planner skips the renaming and instead appends a one-line launcher class at the end of the text. That needs a new `Text::launcher` edit kind and a `launcher_` string in the plan, like `title_`.

Because the launcher also needs a quoted title, I'm pulling the literal building out into `java_string_literal`, so the title insertion and `launcher_class` share it. `launcher_class` calls the launched main directly when it is accessible from the unnamed package, and through reflection otherwise. A packaged program needs its qualified name. Keeping everything on one line means no line numbers shift for notes. The fuzzer should run the launcher path too. Its output bound grows because the launcher names both classes. Tests should check that with the launcher the source class name is left unchanged, the launcher calls main with the title set, control bytes and quotes in names are escaped, and the default path is the same as before.